A floating form loaded from a desktop file can end up where the user cannot reach it. It may sit below a shorter second monitor, hang off the right edge, be larger than any screen, or come from absurd numbers such as a place of two billion pixels or a negative size. Today only one case is covered: a hidden form far off screen. Whatever a desktop file says, a loaded floating form should land on a monitor with its caption reachable. This should hold whether it is shown or hidden and whether its sizes are absolute or relative. Values that cannot be a window's place should be reported as bad layout data, and the form should keep its own value instead.

The only guarantee pinned today is narrow. A hidden form whose section says Left and Top 50000 gets a placement that is still dirty during a desktop update and becomes (0, 0, 300, 200) once the update ends. Nothing checks forms that are shown while loading. Nothing checks relative (PercentageSizes) values, a form partly past an edge, a form whose top corners fall in the gap below a shorter monitor, or a size larger than every monitor. Numbers so large that the relative-to-actual conversion or the rectangle arithmetic stops meaning anything are not checked either.

I want one rule for every loaded floating window. First, limit it to the size of the virtual desktop and move it inside the union of the monitors. Then keep it where its top left or top right corner lies on a monitor. Otherwise move it to (0, 0) on the first monitor. Finally, limit it to that monitor's size and keep it on that monitor. The order matters. A window at x 3200 with width 300 has no corner on either screen, but fitting it into the virtual desktop first lands it at 2900, on the second monitor, rather than throwing it back to the origin. Checking only the top corners is deliberate, because the caption is what the user needs to grab. I am making these free functions, PlaceOnAMonitor and FitIntoVirtualDesktop, next to VirtualDesktop, which moves out of the anonymous namespace so the dockable form can use it too.

Bad data is a separate matter from an odd place. I am setting a bound, MaxWindowExtent at 1 << 20, beyond which no monitor reaches. A Left, Top, Width or Height past it, or a negative size, is reported through HandleException with a "Loading the desktop from ... for dock host window ..." message, and that one coordinate keeps the form's current value. The other coordinates still load normally. So a huge Left with Top 100 gives (40, 100), keeping the form's own 40. A huge relative width keeps 320 but still takes the relative height.

There are other places to fix. The dockable form's dock sizes and undock sizes read from the file must also be limited to the screens. A docked form should save the size of its place, not a stale widget size, so reloading does not grow or shrink it. Applying the place to a shown window that has a frame probably needs the frame margins taken into account, so that the frame ends on the monitor and not just the client area. That still needs a look where the placement is applied.

The test replaces the single case with a table run twice, shown and hidden, against two fake monitors supplied through SetMonitorSource. The primary is 1600 by 1200, and the second is 1600 by 900 to its right. The form is frameless so that its geometry equals the place. For each case the test checks several things. The placement is dirty during BeginUpdate only when the form is hidden and clean after EndUpdate. Visibility is unchanged. Both WindowPlacement().NormalPosition and geometry() equal the expected rectangle. Exactly one report comes for a bad case and none otherwise, and the report starts with the loading message naming the file and section.

For shown cases, a second form with a normal frame loads the same section with reports silenced. The test then checks that its frameGeometry lies wholly inside one of the two monitors. The exception handler and the monitor source are restored afterwards so later tests see the real ones.